When a naming pattern such as {taken:%1}, {n:%2} or {track:%3} is invalid, the error message should quote the pattern and the bad field exactly as typed. Text that looks like a placeholder must not be swapped for other parts of the message, or users cannot see what they actually wrote.

The error messages for naming patterns quote the user's pattern and, for date fields, the offending specifier. If they are built with chained QString::arg calls, a fragment the user typed that looks like %1, %2 or %3 gets picked up by a later arg call. The message would then show the wrong text. That is probably the cause here, but I still need to check how each message is assembled. The replace-text messages that quote a replacement have the same risk, so they need the same look.

The fix belongs where the message is assembled. The inserted values must be filled in a single pass, for example with the multi-argument arg overload, so nothing already inserted is scanned again. Escaping the user text would only add noise. The tests should pin down one case for each message path: the unknown date field, the counter form, and the track width. Each should expect the pattern and field to appear verbatim in the message.